When an ASCII point file export cannot be written, the error message appears, but the I/O error state stays set afterward. Later file work may then fail or report a stale error. Every exporter should handle a failed write the same way and leave no error state behind.

Today WriteAsciiPointFile calls core::ShowErrorText(kMsgWriteError) with message 8 when core::WriteWholeFile fails, then returns false. Nothing clears core::IoErrorCode, so a failure probably leaks into the next checked file operation. The DXF, EPS and log-file writers each carry their own copy of the same message constant and the same single call, so the gap is repeated in each of them. Patching every site with a second line would let them drift apart again. Instead I am adding one exchange-level helper, ShowExportWriteError, in the file-choice unit that holds ChooseExchangeFile. It shows text 8 and sets core::IoErrorCode to 0. This writer then drops kMsgWriteError and keeps kMsgBadLine.

I still need to check that this file includes the file-choice header and calls the helper from inside the exchange namespace. A test should force the write to fail, for example with a target that cannot be written. It should then check that message 8 appears, that the function returns false, and that core::IoErrorCode is zero afterward. A second export to a good target should then succeed.